When one thread holds a queue's mutex and, under that hold, runs another operation that locks it again (for example a get-with-delete, or a delete that refills the primary queue through a get), every nested hold waits for and releases the kernel mutex itself. Only the outermost hold in a thread should wait for and release it, however deep the nesting. Inner releases must never free the queue for other threads, and a failed wait must leave nothing held. This matters because work such as flushing needs a clear point at which the thread's whole hold ends.

Right now each ZqAutoLockMutex goes straight to the kernel object. The existing test ScopedLockReleasesOnlyWhatItTook takes one hold, then a nested one in the same thread, and expects two releases of the mutex. Re-entry works only because the mutex is recursive for its owning thread, so each scoped lock pairs its own wait with its own release. Nothing in the connection records which thread holds the mutex or how deep its holds go.

That gap matters because I want FlushQueues to record what it needs while the mutex is held and write those records only after the hold has ended. Under ZqAutoLockMutex the writes should happen once the outermost hold has released the mutex. With every level releasing the kernel object independently, "the hold has ended" has no single meaning. So the connection gets lockOwner, lockDepth and pendingFlush. The outermost hold waits, stores the thread's serial number in lockOwner and sets the depth. Nested holds only raise the depth. The last one to unwind releases the kernel object, and that is where pending flushes get done. A thread's own serial number is used instead of some platform thread identity. lockOwner is atomic because other threads read it to compare it with their own serial, even though only the holding thread writes it. lockDepth and pendingFlush are touched only under the mutex.

I could keep the recursive kernel semantics and track depth only for the flush. But then every nested hold still costs a wait and a release, and two sources of truth for "held" would drift apart. Counting in process and calling the kernel once per outermost hold is simpler, and it is what the tests should assert.

The edge cases need care. A failed wait must leave lockOwner at 0 and lockDepth at 0, and must not release anything. The next operation then has to wait for real again, not believe it already holds the mutex. An abandoned wait probably still counts as acquired; the flush-recording double in the put tests already treats kZqWaitAbandoned that way. Depth has to fall back to zero on every path, including the early ASSERT returns inside the helper functions, which rely on scoped destructors. Delete refilling the primary through its own Get is the realistic nesting case, and so is a reader wrapping Get and Delete in one hold.

For the tests, I split the old test. The failure half stays: a wait failed by the fault injector gives E_FAIL and zero releases. Then a PutText must show a second wait and exactly one release. A table-driven test covers three nesting shapes: three explicit holds, get and delete under one outer hold, and a delete that refills. Each case must show exactly one wait and one release, with lockOwner and lockDepth back at zero afterwards. Setting up the refill case takes an empty primary queue in zqSecondary state. I get that with four puts into a 1024-byte queue, the first two of 500 bytes, followed by two deletes. The case checks the state goes back to zqPrimary.

Finally, a two-thread test pins down the cross-thread promise. The main thread takes an outer hold and starts a thread that puts a message. It then takes and drops an inner hold, sleeping briefly at each step. While the outer hold is still alive, the other thread's put must not have finished. After the outer scope closes, the join has to succeed with the put done and MessageCount at 1. It depends on timing, but only in the direction that can miss a bug, never one that fails spuriously.